When a run uses the periodic mesh model, the summary report never says so. It ends at the operating backlash line. Anyone reading the summary or re-reading results later cannot tell which model ran or with which single-contact ratio, transition width and free play. The summary should record this for periodic runs.

Right now writeSummaryReport writes the angles and then the operating backlash line, and the summary ends there no matter which mesh model ran. Later analysis, such as deciding flank contact regions, needs to know the model kind and the backlash. When the case is missing, the only source is the summary, so those figures have to be in it. I'll add a single line for periodic cases only, so classic summaries stay the same. I'll take the values from buildMeshModel(c) rather than recomputing them, so the reported figures match the model that actually ran. The line starts with a shared prefix constant, which the parser can match on. It then gives ρ, then ", r = " with the width, then ", g = " with the free play in mm, then " [mm] ", all in the same fixed 12/8 format as the other lines.

The parser has to change with it. After the backlash line it should accept an optional periodic line, fill the SummaryValues fields, and still reject anything else. A test should round-trip a periodic case through write and parse and get ρ, r and g back, including the metre-to-millimetre scaling of the free play. It should also check that a classic case writes exactly the old text.